On the Lists window, the Other Lists menu shows "Student Record Card (SRC)" and "Student Schedule Card (SSC)", but both entries are disabled and do nothing. Users need to print these cards from this menu as before. Each entry should open the card printing for its own card type, and the other unfinished lists should stay disabled.

Right now buildMenus registers mnuSRC and mnuSSC under the "other" menu with a null handler. Like the other unfinished commands, that leaves them disabled, and the existing test lists them among the actions expected to be disabled. The card printing window now exists under reports/frmCards.h with a ShowCards entry point that takes the session, a parent window and a card kind. So the fix is to include that header and give each command a lambda that calls ShowCards(session_, this, …). SRC passes 4 and SSC passes 6, the codes that select the record card and the schedule card. I'm not adding a separate slot per card. A lambda matches how addCommand is used elsewhere and keeps the kind code next to the menu text it belongs to.

The test that checks the not-yet-carried-out commands has to stop listing mnuSRC and mnuSSC. It should still expect mnuBirthdaysDisplay, mnuFamilies, mnuASCII1 and mnuWhosNotHere to be disabled. A further test could check that the two card actions are now enabled. I still need to confirm that ShowCards handles an empty student list sensibly when it is opened from here.